Uncommitted typing in the cell editor is lost whenever the grid repaints or scrolls, or code writes to another cell, because the editor is reloaded from the cell. Typing should survive those events until committed, while writes to the edited cell itself still replace it.

Today `PlaceEditor` unconditionally calls `Text1->SetText(MSFlexGrid2->Text())` just before it shows the editor. Every re-placement therefore overwrites whatever the user has typed with the cell's stored raw text. To fix this I want placement to remember which cell it loaded the editor from and with what text. A new placement on that same cell keeps the editor's content when the content differs from what was loaded. I considered setting a dirty flag in `onEditorChange`, but that handler also runs when autocomplete calls `SetText` in code. Comparing against the loaded text is more direct. Entering a different cell naturally reloads, because the remembered row and column no longer match.

Some code paths must drop that memory so the next placement reloads. These are `SetText` on the current cell, `SetTextArray` when its index maps to the current row and column (guarding `cols > 0`), and `RemoveItem`, which blanks the editor. Placement also changes the editor's geometry and text, so it should not run inside a paint or scroll event. I'll defer it until after the event and hide the editor while its cell is out of view. I'll also raise the editor above the grid. Tests should cover three cases. Typing should survive a scroll and a write to another cell. A write to the current cell should replace the typing. Removing a row should clear the editor.